Three ways the scrapbook's text clip list acts on the wrong thing need fixing. First, if I press the left button on a clip and right-click before letting go, the menu takes the release. After that, the next ordinary click can swap clips. Second, after Ctrl+Tab to the BMP page, Delete still deletes the selected text clip from a page I can no longer see. Third, if the list scrolls under a pointer that has not moved and I then drag, the clip moved is not the one I pressed. Each of these silently rearranges or destroys clip files.

In the list handler, a left press on an item sets `drag_` to `DragState::Pending` and stores `pressPoint_`. It does not record which item was pressed; `dragFromIndex_` is probably set only as the pointer moves over items. `WM_CAPTURECHANGED` already ends a real drag when capture goes elsewhere, but a drag that is still `Pending` survives. `ShowPageControls` hides the pages turned away but does nothing about the keyboard focus.

The menu case starts with a left press that sets `Pending`. The right-click opens the context menu, which takes the pointer, so the list never gets its button-up. The pending state lingers, and a later press or move finishes a drag nobody started. The fix is to drop `Pending` back to `None` in `WM_CAPTURECHANGED`. I must check one thing first: a pending drag that turns into a real one must not be cancelled by its own capture change. I need to confirm that the code releases the list's own capture before it sets `drag_` to `Dragging`, and that the existing `Dragging` check stays as it is.

The wheel case comes from taking the source item from the last mouse move. When the list scrolls under a still pointer, a different item sits there, but no move has updated `dragFromIndex_`. Setting `dragFromIndex_` from `ListItemAt(x, y)` at the moment of the press fixes this directly. Recomputing it on every scroll message would be more fragile.

For the focus, I could special-case Ctrl+Tab, but pages change through other routes too. `ShowPageControls` is the single place that decides visibility, so it should also move the focus off a hidden page. If the focused window is a child of a page window that is no longer active, I send the focus to `ui_.pages`. That control is always visible, and the keys then act on the page on show. `IsChild` does not match the page window itself; focus probably never rests there, but that is worth a look.

The tests cover each case through real input. A press cut short by the menu, then a move and a click, must leave the list not dragging and all six clip files in their original order. That needs a test helper that presses left, right-clicks, releases left while the menu holds the pointer, and escapes. Ctrl+Tab from the focused text list must land on the Bitmap page with focus on a visible window, and Delete must remove nothing. With many clips, a wheel turn over a resting pointer must really scroll the list. The drag must then swap the item now under the pointer with the target, and clip 2 must stay untouched. That needs a wheel-turning helper.